When a video skips frames (for example an AVI with dropped frames, which stores no packet for them), the input's picture length is worked out by counting packets over the frame rate, so it comes out shorter than the picture really lasts. That wrong length then feeds whatever relies on the input's picture duration and the read-length comparison, which can make a healthy file look cut short. The picture length should follow the packets' own times when the count clearly falls short. Constant-frame-rate files should not pay for an extra probe.

Today `InputFacts::pictureSeconds()` adds the lead (video start past format start) to `videoPackets / frameRate` whenever both are known. It only falls back to `videoDuration` or `formatDuration` when they are not. `MeasureReadLength` in the read check computes `read` the same way. The count is cheap and exact for a constant frame rate. But a file with dropped frames has fewer packets than its timeline covers, so both numbers undershoot. The read check already has `TimedPictureSeconds`, which asks ffprobe for each video packet's pts, dts and duration and returns the span from the earliest time to the end of the last packet. That answer is probably reached only from the read check's side, so the probed facts and `pictureSeconds()` never benefit from it.

I want the timed span to become a probed fact. I will move `TimedPictureSeconds` into this file, next to `ProbeInput`, and store its result in a new `timedPictureSpan` field on `InputFacts`, defaulting to -1. Both `pictureSeconds()` and `MeasureReadLength` then take the larger of the count and the span. A -1 span changes nothing. Running ffprobe over every packet is a full pass through the file, so I only ask when the cheap count falls short of the declared length by more than rounding. That is the job of a new `CountFallsShort(length, frameRate)` in the read check. It returns false when there is no count, no declared length, or no usable frame rate.

Edge cases. A stream whose timestamps jump could report a span far beyond the real picture. So I cap the span at `length.declared`, and a -1 from a failed or timeless probe stays -1 under that `min`. Each field may be "N/A"; a field that does not parse entirely as a number keeps its default. pts wins over dts, and a line with neither is skipped. Output arrives in chunks, so lines are buffered until a newline. This file needs `<algorithm>` and `<cstdlib>` for `std::min`, `std::max` and `strtod`. I still need to check that `RunStreaming` and `ChildResult` are reachable here, the way `FileUrl` probably is through `ffmpegCommand.h`. The read check file can then drop its child-process and ffmpeg-command includes.

Tests should pin down `CountFallsShort` as a table. Cases that must not trigger the probe: AVI declaring one frame more than it counts, an MPEG picture declared slightly shorter than counted, a millisecond of Matroska rounding, no count, and no declared length. Cases that must trigger it: two frames dropped at 30 fps, a third of the frames dropped, and a slide show a second short at 1 fps. The slide show matters because a frame and a half there exceeds the half second the damage check allows, so the times must be asked before that check judges the file.